Pressing Ctrl-C while a GIF is being built is slow to take effect. The threads that reduce frames ahead keep working, and a long optimizing rewrite never checks for the interrupt at all. Ctrl-C should end the GIF build promptly, including the work running ahead, and report the interruption without leaving a half-made file.

Today the front end notices Ctrl-C only inside the progress callback. RunGif calls CheckInterrupted there, and ConvertToGif throws CommandError when its interrupted flag is set. That callback runs only on the frame loop. Meanwhile ParallelFor keeps reducing the batch ahead on the other threads, so an interrupt waits for that whole batch. I want the build options to carry a stop predicate, asked before each frame on the reducing threads as well as in the frame loop. When it answers true, the build throws a dedicated exception type, which the front end turns into its "interrupted" error. On a reducing thread I can't throw across ParallelFor, so I store the exception in the item's error slot and return. The frame loop checks stop before rethrowing item errors, so it raises the same exception in its turn.

Polling from the progress callback can't reach the worker threads, so the predicate belongs in the options. The rewrite needs the same treatment: OptimizeAnimation takes a stop argument and throws its own exception. A test should show that a build with a stop that turns true partway throws before reporting the last frame. It should also show that a rewrite throws when stop is true and produces bytes when stop is false.